The Terminal class holds every record list, the current selection, the work mode and the flags together as one flat set of members. It is hard to see which state belongs to the catalogue, the hall, the kitchen, the cash desk, the customers or the running session. I want Terminal grouped into named parts so the ownership of each list is visible at the point of use. Every caller, including the order dialog tests for modifiers, removal reasons, stations and units, then reaches a list through its part. Behaviour must not change, only where the state lives.

Today Terminal declares dozens of members side by side. There are the OwnedList fields for tables, dish types, kitchen orders, hot keys, cash, staff, stations, units, modifiers, removal reasons, discounts, deliveries, bookings and translations. Beside them sit CurrentDish, CurrentUser, the table and check indices, CurrentMode, LastEnteredCode and a few booleans. The class comment says plainly that it is "the whole working state" in one lump. Any subsystem that takes a Terminal can touch any of it, and nothing in the type says which concern a field serves.

I split the members into parts that are named by domain: catalogue, hall, kitchen, cash, customers and run. Each part is its own struct, declared in its own model header that the terminal header includes. Settings, texts, notifications and Paths stay as they are. I could have used a naming prefix or comments inside one struct, but a prefix or a comment would not let a function later take only a Catalogue or a HallState. Grouping the members into real members makes that possible, and it keeps construction simple because Terminal still owns everything by value. The class comment changes to list the parts. The start-up facts it gives stay unchanged: 301 tables of ten checks, 12 hot-key slots and the colour pool. Those defaults now have to be built inside the parts that own the lists.

Placing the fields takes some care. Modifiers, removal reasons, stations, units, staff, dish types and menu languages are reference data, so they go to the catalogue. Tables belong to the hall. Discount steps, card clients, deliveries, delivery clients and bookings go to customers. DataChanged is a session-wide flag, so it goes to run. This matters for the removal reasons test, which expects the flag to stay false when the chosen reason is already in the list. It also matters for the modifier dialog test, which expects the flag to turn true when a modifier is added.

This file is the order dialogs test. Its edits are mechanical. Modifier setup and checks now go through terminal.catalogue.ModifierList, and removal reasons go through terminal.catalogue.RemovalReasonList. The dirty flag is read through terminal.run.DataChanged. The dish card test appends its station and its unit through terminal.catalogue.StationList and terminal.catalogue.UnitList. The dialogs themselves, meaning ModifierDialog, RemovalDialog and the WidgetPrompts helpers, read the same lists inside the code, so they probably need the same rewording. Persistence code and its round-trip test change the same way, and the removal reasons test does as well. I still need to check every other user of the old flat names. The compiler will find any I miss, because the old members are gone.

The edge cases are about meaning, not syntax. The add, remove and sort flow in the modifier window must still leave exactly two entries after a deletion is confirmed. A reason typed into the removal dialog must be learned and appended as the second entry, with writtenOff kept. Pressing Esc in the removal prompt must leave the list empty. None of these outcomes should shift when the storage moves.

The tests should keep their present assertions, aimed at the new paths. If the list counts, the texts in the list widget, the dialog object names and the DataChanged results all hold as before, then the regrouping has not changed any behaviour.